Code that looks up a window's content view the usual Carbon way, HIViewFindByID(HIViewGetRoot(window), kHIViewWindowContentID, &view), gets errUnknownControl today, because no control carries that ID. Ported code that adds subviews or reads frames through the content view breaks at that first step. The lookup should succeed and give back the view whose subviews are the window's top-level controls. HIViewGetFrame and HIViewSetFrame should keep working as they do now.

HIViewFindByID first checks that the start view is live and has a window. It then walks start->window->controls, looking for a control whose signature and id match and that lies inside the start view. The root view is not a matching entry there, so asking for the content ID finds nothing and the caller gets errUnknownControl. In this model the root view already plays the content view's part, since its subviews are the top-level controls.

So the simplest fix is a check before the loop. When the start view isRoot and the requested ID equals kHIViewWindowContentID in both signature and id, I return the start view itself with noErr. I don't want to plant a separate content control under the root. That would add a level to the hierarchy and change what counts as top-level for everything else. The isRoot condition keeps this narrow. Starting from an ordinary view, the content view is never inside it, so the normal search still runs. The liveness and window checks stay ahead of the new check.

I'm also moving HIViewGetFrame and HIViewSetFrame out of this spot so they sit with the other frame and feature work this change groups together. Their behaviour should stay the same. Get gives the port bounds for the root and the control bounds otherwise. Set refuses the root and rounds to whole pixels. I still need to confirm they end up defined exactly once. Tests should cover several things. The content lookup from the root returns the root with noErr. The content lookup from a child view does not return the root. Root frames still match the window port bounds. HIViewSetFrame on the root still fails.